The main window has no working table editing. The table-related actions (table properties, cell properties, insert or delete row, insert or delete cell, and the column-span and row-span adjustments) either do nothing or cannot be reached from the editor. Users should be able to open the table and cell dialogs and change table structure from the context menu, and use the keyboard shortcuts that some of these actions carry. The actions should enable and disable to match what the cursor currently sits in.

The main form already owns edit, insert and format action lists. Each has a Wire* step called from WireActions, and the insert side keeps its command object in a unique_ptr built in the constructor. The header already forward-declares TTableDlg, and there is probably a table dialog and a cell dialog somewhere. Nothing, though, holds a table action list or connects those actions to behaviour, so table editing is unreachable. The cleanest fix follows the insert pattern. I add a TActionListTable member created in the initializer list next to m_formatActions. Then two command objects: one for the dialog-driven commands (TableExecute, PropertyCellExecute), which needs the engine, both dialogs and UndoRedo; and one for structural edits on rows, cells and spans. The structural one also takes a callback that passes each table offer to m_tableActions.Apply, so enabled states track the caret. Both objects are only forward-declared in the header, so the .cpp has to include the tables headers.

In WireTableActions I call addActions(list.All()) on the window. These actions have no toolbar button, and their shortcuts only fire while they belong to a widget. After that I connect each action to its Execute method. I also expose ActionListTable, TableDlg and CellDlg through accessors so tests and the context menu can reach them. One ordering constraint matters: m_tableDlg and m_cellDlg must exist before TTableCommands is built, because it stores references to them. Wiring has to run after both command objects are created. The old dialog_shells include probably goes away in the source.

Tests should check four things. Triggering each action reaches its command. Shortcuts work with the main window focused. Offers from the structure commands toggle action enablement. Table edits go through undo and redo.